The line monitor keeps one set of statistics for both test runs and address scans. When a scan probes addresses where nothing answers, those silent addresses land in the same counts as the last run. They make a healthy line look bad, and they wipe out the run's results. A scan only tells what is on the line, not how well the line works. Run and scan results should be kept apart, each with the port and settings it used. "Res" should clear the run's results and the traffic but keep what the last scan found.

Today `LineMonitor` has one `statistics_` and one `line_`. `CycleListener::RunStarted` and `ScanListener::ScanStarted` both call `Began` with only a different answer window. So a scan's `Begin` throws away whatever the last run counted, and every judged exchange goes into the same object. `Began` also snapshots `countsAtStart_` from the driver on every start. That means a scan resets the baseline for the UART error counts, which are meant to describe the line's health since the run began. `Reset` clears and, if running, restarts that single statistics object, whichever activity it belonged to.

I'll keep two `LineStatistics`, `run_` and `scan_`, plus a `current_` pointer to whichever one is counting now or counted last. It starts at `run_`, so exchanges judged before any run or scan count in the run. `Began` takes the target statistics, sets `current_`, begins it, and stores the line description in `runLine_` or `scanLine_` to match. I considered two separate monitor objects, but the traffic log is deliberately shared (it shows exchanges of both), and the revision counter and `running_` flag are shared too. One monitor with a pointer is the smaller step. `countsAtStart_` is re-snapshotted only when the run starts, so a scan leaves the error baseline alone. `Judged` works through `current_`. Its mid-run re-begin after "Res" still uses that statistics' own answer window. It tags the traffic entry with the line of whichever activity is current. `scanLine_` initially aliases `runLine_`, so `ScanLine()` is never null before the first scan.

`Reset` now touches only `run_`. It restarts `run_` only when running and `current_` is the run; during a scan, `run_` stays cleared and unbegun until the next run begins it. Traffic is still cleared as before. `ScanStatistics`, `ScanLine` and `Scanning` give readers access to the scan side. The statistics CSV gains a "Statistics of" column so run and scan records can share one file. The tests add scan findings and failure-rate checks and update the CSV test to the header-plus-records form. Windows that read `Statistics()` probably need a look to decide where scan results are shown.

Tests should pin down several things. A scan after a run leaves `Statistics()` untouched. Scan exchanges land only in `ScanStatistics()`. The error baseline survives a scan. `Reset` during a scan keeps the scan's counts. Traffic entries carry the line of the activity that produced them.